Finding the next line end is the hot path of the line reader: every byte of every input goes through it, and a line end is rare. On x86-64 the 16-byte scan does more work per block than it needs to, and it should be cheaper. The results must not change. A line still ends at CR or LF, a NUL is still reported, and tabs and other low control characters inside a line pass through untouched, even when a whole block of 16 bytes holds nothing but them.

Today the SSE2 path of FindLineEnd loads 16 bytes and compares them three times, against CR, against LF and against zero. It ORs the three results together and takes the movemask. That is three compares and two ORs for every block, almost all of which find nothing. The 8-byte fallback and the scalar tail test the same three bytes.

CR (0x0D), LF (0x0A) and NUL all lie at or below 0x0D. An unsigned byte minimum against a vector of CR, compared for equality with the original bytes, is true exactly for the bytes up to 0x0D. That is one min and one compare where there were three compares and two ORs. The price is false hits: TAB, vertical tab, form feed and 0x01 to 0x08 also come through. TAB is the one likely to be frequent.

So when the mask is non-zero I walk its set bits lowest first, clearing each with `low &= low - 1`. I test the actual byte and return the first one that really is CR, LF or NUL. If none is, I move on 16 bytes and resume the block loop. I wrap this in an outer loop because the inner loop breaks on the first candidate, and a block of only tabs must not end the scan. The last partial block still falls to the scalar loop.

I pull the three-byte test into a small inline predicate so the candidate check and the scalar tail share one definition. I leave the #else path alone. I considered a byte-shuffle lookup, but that needs SSSE3, which x86-64 does not guarantee, while unsigned min is plain SSE2.

The existing tests cover CR, LF, CRLF, LF CR, empty lines and eight-bit bytes including 0x1A. The case they miss is the one my approach adds: low control characters inside a line. I want a line that holds TAB, 0x01, 0x0B and 0x0C, then sixteen more tabs, then text and CRLF, then a second line. With the control characters before them, the sixteen tabs fill the first block after its first byte with false candidates, so the test pins down both the fall-through to the next block and that none of those bytes splits the line.